When a message goes out in chunks, the code that receives each send from the data writer cannot tell which send is the final one. It only gets bytes, so it cannot mark the end of the message on its connection. The writer instead lets a following command ride along in its final send, which mixes connection concerns into the writer. Each send should say whether it is the last. There should also be a way to hand on buffered text just before a part that begins with its own line end, with a waiting CR settled as a line end.

Today `DataWriter` hands its sink a bare `std::string_view`. `Finish` ends an open line and adds "." CRLF when dot-stuffed. It then appends an optional `then` string, sends everything and clears the buffer. `Flush` sends whatever is buffered. Neither call tells the sink which send closes the message. In chunk framing that is exactly what the sink needs in order to frame the last chunk. The sink, not the writer, knows what ending means on its connection.

I am choosing a `last` flag on the sink, true only from `Finish`. Widening `Finish(then)` to cover chunking would keep the writer aware of commands, so I am dropping `then`. Any caller that passed it still needs a look. Every sink lambda, in these tests and in the attachment tests, takes the second `bool`. `Flush` keeps sending with `last` false.

The second need is a flush ahead of a part whose bytes start with a line end. The writer may be holding a CR in `pendingCr_` until it sees whether an LF follows. A plain `Flush` leaves that CR unsettled. This probably matters where a part's size is declared before it is read, so the bytes before it must be final when they go out. A new flush first turns a pending CR into a line end, then flushes. An open line without a CR must stay open.

The tests should pin down that the sends are marked false, false, true, with the last one being `Finish`'s. They should also check that "open\r" comes out as "open\r\n", and that a following "last" leaves "open\r\nlast" with no line end added.